When a note is moved into the folder it already sits in, the log gets a delete and then an upsert of the same path, often within one millisecond. Those two changes can then sort in the wrong order by id. Replaying the log in id order then applies the delete last and loses the note. Each change should sort after the parent it names.

Right now `write_change` builds the id as "chg_" plus `change_id_stamp(now())` plus a random `uuid_v4_simple()` suffix. Two changes recorded in the same stamp period share a prefix, so their relative order comes down to the random suffix. The upsert already names the delete as its parent through `position.newest.id`, but the ids do not reflect that link. I plan to make id generation look at the parent id. While the fresh stamp still matches the parent's "chg_<stamp>_" prefix, it sleeps briefly and takes the stamp again. The wait is bounded at 100 tries, so a clock that stands still cannot hang recording. In that worst case it falls back to the old behaviour. A change with no parent skips the wait. I avoid faking the stamp with a counter or a bumped time, because the stamp should stay a real time.

The test records a delete then an upsert of "ops/db.md" 40 times in a row. Each round it checks that the upsert's `parent_heads` is exactly the delete's id and that its `change_id` compares greater.